When no profile list control has handed the keyboard page a profile, the page loads nothing. On a first start it should instead work on the current profile that its device folder's profile list names, creating that list if needed. This way edits land in the listed profile file.

Today CVarnikKeyboardDevice::ReloadProfile checks ProfileFilePath(UserDataFolder(), profileName_) and returns 0 when it comes back empty. So a page whose profileName_ was never set by a profile list control loads nothing, and later saves have no file to go to. The CLI code already knows how to resolve a folder's current profile: CurrentProfile reads the folder's list and, when the list is missing or empty, creates one with "Profile1" from the default profile. That function is moving into a shared profiles/profile_list.h, and the CLI header will just re-export it. I'll reuse it here rather than parse ProfileList.ini a second time inside the device.

The fallback only runs when profileName_ is empty and deviceFolderName_ is set. A name that a control hands over still wins, and a page with no folder keeps the old behaviour. When CurrentProfile yields nothing, the name stays empty and the existing guard still returns 0. The list hands over a uuid, so I use current->uuid as the profile name. The wiring test should stop setting a name by hand. It should read ProfileList.ini from the keyboard folder and expect exactly one entry. It should take the selected profileUUID, check that uuid.Json exists, check that GetProfileName equals the uuid, and read the profile's device record back from that file.